Module numbers are handled differently from memory indexes. A memory index past what 64 bits hold is accepted and reported as an out-of-range index under its own digits. A module number that large, given to hexPatternToIntMatrix or to the memory-pattern calls, is refused at the Python boundary before the controller sees it. The `phy_size` of scaling is refused the same way.

Such a number should be treated like any other number that names no module. It should get the controller's usual refusal, and the messages and log lines should quote the number exactly as the caller wrote it.

Today, module numbers reach the controller as `py::Truncated`, or as `std::optional<py::Truncated>` through `OptionalModule`. The conversion in `memoryIndexOf` shows what `Truncated` does with a value past 64 bits: it does not take it. That function then falls back to reading the Python int itself, keeps the nearest 64-bit value, and stores the decimal text. Module arguments have no such fallback, so the overload simply fails to match and the caller probably gets a binding-level TypeError. The `phy_size` parameter of `_RISController__scalePattern` has the same problem. None of these paths reach the controller's own checks, and none of them log the number.

The memory-index representation already carries what is missing: a nearest 64-bit value that every range check refuses, plus the caller's digits for messages. A module number needs exactly that, so I don't want a second struct or a second caster. I'll rename the type to `WholeNumber` and keep `MemoryIndex` and `ModuleNumber` as aliases, so each call site still says what the number means. `memoryIndexOf` becomes `wholeNumberOf`, and the nanobind `type_caster` is specialised on `WholeNumber`. Any parameter typed as either alias then converts the same way: ints and floats by their integer part, huge ints with their digits, and NaN, the infinities and non-numbers rejected. The other option, clamping huge module numbers into 64 bits, would lose the digits and make the messages lie about what was asked for.

`WholeNumber` needs a few small additions for its module role. `isZero` is needed because "none and 0 both name no port" must not count a huge number whose nearest value happened to be 0. The nearest value is INT64_MAX or INT64_MIN, so that cannot actually happen, but the test should look at the digits too. `arg` passes the number on as a command argument using its own digits. `text` is used wherever a log names the module. On the controller side, `clearMemoryPatterns`, `getMemoryPointer`, `setMemoryPointer`, `setMemoryPatterns` and `validateModuleNumber` take `ModuleNumber` instead of a bare int64. In `setMemoryPatterns`, the "named" check becomes `!isZero()` and the failure line prints `text()`. `prepareModule` and whatever looks up module keys still need a look, so that a huge number matches only a key that spells it.

In the bindings, `OptionalModule` becomes an optional `ModuleNumber`, and `hexPatternToIntMatrix` takes `const ModuleNumber&`. `_RISController__scalePattern` takes `phy_size` as a `WholeNumber`, because a value past 64 bits is past every field and the scaling itself should refuse it. The binding's own check of `dri_size`'s second element moves out of the lambda. I need to confirm that `scalePattern` still refuses a malformed `dri_size` itself.

`indexListArg` keeps its `MemoryIndex` optional and simply calls the renamed function. Since `MemoryIndex` is an alias, the `LargeMemoryIndex` wrapper still receives the same type.

Tests should pin down several cases:
- A module number of 2**64, and of -2**64, on `clearMemoryPatterns` and `hexPatternToIntMatrix` gets the same refusal as an ordinary unknown module, not a TypeError, and any message quotes the full digits.
- None and 0 still name no port.
- 3.7 acts as 3.
- NaN and a string are rejected by the binding.
- A memory index of 2**64 is still refused as out of range with its digits logged.
- A huge `phy_size` leads to a scaling refusal rather than a conversion error.